The test that checks every map entry against the engine's tables includes a full 1080×1920 portrait frame, which makes it much heavier than it needs to be. It should still cover a tall portrait shape, just at a smaller size, so the suite stays quick.

For every size in its list, EveryEntryAddressesItsTables builds the geometry with geometryOf, runs both bulgeMap and v2Map, and checks each entry's table addressing and its weight from 0 to 255. The work grows with pixel count, so the 1080×1920 case is probably the bulk of this test's cost. Yet it covers nothing special. The addressing edge cases are already handled by the other sizes: odd sides like 641×479, sides just past 4096 like 4097×5, 4103×6 and 7×4099, and the wide 5000×7.

What 1080×1920 does add is a portrait shape, height greater than width. So I am scaling it to 270×480 rather than dropping it. That keeps the same 9:16 ratio at a sixteenth of the pixels. It also makes 4 a factor of its quarter-size height, unlike the case the comment says matters. I am leaving the test body and the other sizes as they are. The test should still pin down that both builders stay within the tables for a tall, narrow frame.